The panel test fixture cannot move the PC's clock mid-test, because the clock is fixed at 10:00:00. It also only exposes the first six bytes of the last request sent to the meter. Tests that need a later PC time, or need to check longer requests, cannot be written.

Right now the fixture builds `Application` with a clock lambda that always returns `LocalTime{.hour = 10}`. No test can advance time, for example to check how the panel reacts when the PC's time changes. The fix is to keep the time in a member, `pcNow`, which starts at 10:00 by default. The clock becomes a lambda that captures `this` and returns that member, so a test just assigns a new value. The lambda reads the member on each call, so a change takes effect on the next call, not only at construction. `pcNow` has to be declared before `app` so that it is initialised first.

`LastRequest` is hard-coded to six bytes. I will add a length parameter that defaults to 6, so existing callers keep working and new tests can ask for more. The caller must not ask for more bytes than the last written report holds, because nothing checks the bound. A test should set `pcNow` and see the panel pick up the new time. Another should compare a request longer than six bytes.